When a Word document's compound file is damaged, for example when the chain of its WordDocument stream loops inside the mini stream, libgsf prints its own warnings to standard error while we read the file. The user already gets our clear failure message ("The document is damaged: its WordDocument stream cannot be read, as its chain of sectors is broken."), so the extra GLib output only clutters terminals and logs. Keep libgsf's complaints off standard error while a document is being read. GLib messages logged outside document reading must still reach standard error as they do now.

The hostile-document tests already cover broken sector chains: compoundFileChainsAreChecked damages the regular FAT chain through wordDocumentWithNextSector and only checks that failureOf returns something. libgsf catches the damage and we turn it into a failure. Along the way, though, libgsf reports the problem through GLib logging, and the default handler writes it to standard error. Nothing in the tests looks at standard error, so this leak has gone unnoticed.

The fix has to hold the GLib messages back only while a document is being read. A process-wide handler that drops everything would be easier, but it would also hide warnings from unrelated GLib users, and people debugging other problems depend on those. So the plan is to install the quieting around the reading code, probably in the libgsf wrapper in documents/Gsf.h, and to put the default behaviour back once reading ends, including when it ends in a failure. That wrapper still needs a careful look to find where opening and reading begin and end.

For the test I want the mini-stream case, since it takes a different path from the FAT case that is already covered. A tiny document holding "text\r" puts the WordDocument stream in the mini stream. I find the stream's directory entry by its UTF-16 name, read its starting mini sector at offset 0x74 in that entry, and read the first mini FAT sector from the header at 0x3C. Then I write the start sector into its own mini FAT slot at (miniFatSector + 1) * 512 + start * 4, so the chain points back to itself. This assumes 512-byte sectors and a mini FAT that fits in one sector, which is true for a document this small.

To see what reaches standard error I redirect file descriptor 2 into a QTemporaryFile using dup and dup2. I flush stderr before switching and before restoring, so buffered output lands on the correct side. A small RAII class puts the descriptor back even if a QCOMPARE returns early, and its finish() restores stderr and then reads the file back. This needs cstdio and QTemporaryFile; dup and dup2 need unistd, which the file probably includes already for getrusage, but I should check.

The test has to pin down three things. First, the exact failure text, so that quieting libgsf does not also swallow the cause. Second, that nothing libgsf says during reading shows up. Third, that a g_log warning issued after reading still appears. Counting "WARNING" in the captured output and expecting exactly one checks the second and third together: a leak would give two, and over-broad suppression would give zero.